With the parameter history window open, every parameter upload makes the window re-read the whole change journal and every backup from the store, and it rebuilds both tables. When the history is large, with thousands of changes and many backups, this work lands on the GUI thread at each upload and makes the application stall. An upload should only bring its own new rows into the view. Undo and save-to-flash should refresh the changes list, and new backups should refresh only the backups list.

Right now the recorder has one signal, historyChanged. It fires when a backup is added, when journal rows are added, when rows are marked saved to flash, and after an undo. HistoryWindow::refresh handles all of these the same way. It reloads store->backups() and store->changes() completely, resets both models, restores the backup selection and recomputes the differences. The most frequent event is an upload that adds a few journal rows, and for it the full reload of a long journal plus the backup list costs the most.

I'll split the signal into backupsChanged, changesAdded and changesUpdated, and give the window a handler for each. refresh stays as the initial full load and just calls refreshBackups and refreshChanges. For changesAdded, the store can take a newerThan id and return only rows with a higher id, newest first. The change model then inserts them at the top with beginInsertRows, so the view is not reset. newestId returns 0 for an empty model, so the first incremental read returns everything. Ids are probably monotonic, so "id greater than the top row" is a sound cursor. Undone and saved-to-flash rows change in place, so changesUpdated still needs a full reload of the changes. Doing that only when markUndone actually succeeds avoids a pointless refresh.

The benchmark should exercise this. It should run uploads against a store filled with 10,000 changes and 1,000 backups while the window is open, and report the per-upload GUI-thread time. A test should also check that appended rows show up on top, in order, with no duplicates.